When Ostrilo.ini is saved with Notepad's "UTF-8" encoding, the section on its first line is silently ignored, so its settings fall back to defaults with no hint why. At start-up, Ostrilo should notice this and write a log warning telling the operator to re-save the file as ANSI.

Today SettleConfiguration logs the version line and goes straight to ReadDaysToKeepLogFiles and the other reads through ConfigReader, which hands its INI reads to the profile reader. A file that begins with the UTF-8 byte-order mark makes the profile reader take those three bytes as part of the first section's name, so that section is never found and every key in it quietly reverts to its default. I can't make the profile reader skip the mark, so the practical fix is to detect it and tell the operator.

ConfigReader gets a DurableFiles reference and a check that reads up to three bytes of the INI file and compares them with EF BB BF. A missing file or one shorter than the mark gives no warning. The constructor changes, so OstriloProgram now passes files_ too. StartupSequence calls the check first in SettleConfiguration, right after the version line. Tests should cover a file with the mark (warning logged), a plain file, an empty or short file, and no file at all (no warning in each of those).